The atomic-save test, which checks that saving keeps symlinks, permission bits and read-only files and leaves no temporary file behind, does not match the project's automatic code-formatting style. Its struct member comments are padded to a wider column than the formatter produces. Several table entries are packed onto shared lines, one with a two-statement lambda on a single line. Running the formatter therefore rewrites the file, which adds noise to later changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with the test's meaning and behaviour left unchanged.

The test builds a table of `Case` entries, each holding a description, a target name, a `prepare` callback, whether the save should succeed, the file to inspect, its expected bytes and mode, and the set of names left in the folder. The members carry trailing comments, and those are aligned to a column further right than the longest member needs. The formatter aligns trailing comments within each run of consecutive commented lines. `bool saves;` has no comment, so it splits the members into two groups, and each group should be aligned just past its own longest declaration.

The table entries are the other mismatch. The "link written through", "private file stays private" and "no write bit" cases are wrapped by hand. Up to six initializers share a line, and the symlink case crams `write(...)` and `fs::create_symlink(...)` into a one-line lambda body. When a braced initializer does not fit on one line, the formatter's style puts one element per line and gives a multi-statement lambda body its own lines. The entries that fit within the limit ("new file", "longest name", "missing folder") stay on one line, and I leave them as they are.

I considered keeping the hand wrapping and turning formatting off around the table, but that just sets up a second convention in the test sources. Letting the formatter own the layout is simpler, even though the table grows taller. The values, their order, and the lambdas' captures and statements must come through identical. That means the paths `real.mnu`, `link.mnu`, `p.mnu` and `ro.mnu`, the modes 0644, 0600 and 0444, and the expected name sets all stay the same. The 250-byte `longName` is untouched as well.

No new test is needed, because nothing about the behaviour changes. The existing test should pass exactly as before, and a formatter run over the file should produce no further edits. That second condition is what pins the change down. Other test files may have drifted the same way, so I want to run the formatter over them as well.